The multi-texture sprite batch node's draw copies the plain batch node's whole pre-draw setup: program use, built-in uniforms, refreshing child sprite transforms, and blend function. Any fix to one can silently miss the other. Both should share one setup path and keep drawing exactly as they do now.

Today CCSpriteBatchNode::draw returns early when there is no atlas or it has zero quads. It then fetches shaderProgram() and bails without one. Otherwise it calls use() and setUniformsForBuiltins(), runs updateTransform() on every CCSprite child, sets ccGLBlendFunc from blendFunc_, and calls drawQuads(). CCSpriteBatchNodeMultiTC::draw repeats all of that by hand, with bindSecondTexture(program) added after the uniforms. I'll move the shared part into a protected, non-virtual prepareToDrawAtlas() on the base class that returns false when there is no program, so each caller can skip drawing. A virtual draw hook is the other option the code suggests, but it would tie the subclass to the base's exact order. Keeping the atlas and quad-count guard in each draw leaves the empty-atlas early return unchanged.

In the subclass, bindSecondTexture now runs after the transforms and the blend function, not before them. It re-fetches shaderProgram(), which can't be null once the helper has returned true. That move is probably harmless, but how bindSecondTexture touches GL state still needs a look. Tests should check three cases for both classes: no draw call and no state change without a program, nothing at all with an empty atlas, and children's transforms refreshed before the quads are drawn.